Removing a folder skill today deletes its tree in place. If the app quits or crashes partway through, a half-deleted skill is left under its own name. It still shows in the list, but it is broken: some files are gone, and SKILL.md may or may not still be there. Imports already avoid this problem by staging the skill aside and renaming it into place whole.

Removal should be just as whole. The skill should leave the list at once. Anything a cut-short deletion leaves behind should be an unlisted, marked leftover that the next startup or skill operation cleans up, the same way import leftovers are cleaned up.

Right now the import code in this file depends on an ImportStaging class. The code stages a skill in the global skills folder and calls place to rename it into the target. It reports EEXIST as "技能 {} 已存在". Before each import it sweeps remove_import_leftovers(global). The file also owns a mutex-guarded test hook, g_before_place, which runs with the staged path just before placing, and detail::set_before_place_for_testing, which sets it. Removal lives elsewhere and calls remove_tree on the folder directly, so an interruption leaves a partial skill that is still listed.

My fix is to make removal the mirror of import. The folder is first renamed whole into a marked staging folder beside it, and only then deleted. Once the rename succeeds, the skill has left its name, and any partial deletion sits in a folder that the sweep recognises by its prefix and mark. I could give removal its own copy of the staging machinery, but it needs the same random-suffix naming, the marker file, the locking and the sweep. So I'm generalising ImportStaging into a SkillStaging that takes a StagingKind: kImportStaging and kRemovalStaging, each with its own prefix and mark. One sweep, remove_staging_leftovers, then recognises both kinds. That is why this file switches to the new header, calls SkillStaging::create(global, kImportStaging), and sweeps with the unified call. I'm also updating the comment above the sweep, since it now clears what a cut-short removal left as well as an import.

The test hook moves too. Removal wants the same seam: a point after the skill is staged and before it is placed or deleted, where a test can look at or interfere with the staged path. Keeping one hook per file would duplicate the mutex and the setter. So the hook belongs with the staging code as detail::run_staged_hook, and place calls that instead of its local before_place. This file's g_hook_mutex, g_before_place and set_before_place_for_testing go away, along with the <mutex> include. The declaration in the commands header and its <filesystem>/<functional> includes go too, and the comment there should point at skill_staging.h. Any test that calls set_before_place_for_testing probably needs to move to whatever setter the staging code now exposes; that still needs a look.

Edge cases. The staging folder for a removal has to be created in the skill's own parent, beside the skill, not in the global folder, because the rename has to stay on the same file system. Once the take succeeds, removal should count as done even if deletion fails partway: the leftover stays marked and is reported on standard error. The sweep's name check has to reject a name that carries a known prefix but a wrong-length or non-hex suffix, so that a user folder that happens to look similar is never swept. The startup task also needs renaming, from import leftovers to skill leftovers, and the startup deps field with it.

Tests should pin down several things. An import still refuses an existing name with the same message. A removal interrupted at the hook leaves the skill gone from the list and a marked folder that the next sweep removes. An import's sweep also clears removal leftovers. Names with a near-miss prefix or suffix are left alone.